A camera JPEG that carries EXIF can state one resolution in its EXIF block and a different one in its JFIF header. Viewers that read EXIF first then see the wrong DPI. Also, files with no usable JFIF density (Adobe RGB, CMYK, aspect-ratio-only JFIF) lose the resolution their EXIF states. Saving should make the EXIF resolution match what the run asked for. Loading should fall back to EXIF when JFIF gives nothing.

Right now WriteMetadata copies the EXIF blob as it came in. It applies only the orientation and thumbnail, so an explicit dpiX/dpiY lands in the format's header while the old XResolution/YResolution stay in EXIF. When params.dpiX and dpiY are both above 0, I'll override Exif.Image.XResolution and YResolution as whole-number rationals and set ResolutionUnit to 2 (inch). When no resolution is stated, the block keeps its own.

On reading, the JPEG header code only trusts JFIF density. I'll add ExifResolution, declared in the metadata header and taking the TIFF bytes after "Exif\0\0". A missing unit tag means inches, centimetres get multiplied by 2.54, and any other unit returns false. It also rejects non-positive rationals and values outside 1 to 65535, which a JFIF header can't hold. The JPEG reader needs to keep APP1 markers and consult EXIF only when JFIF yields nothing. Tests should stamp a camera-style EXIF, save with several DPI and colour-space choices, and check the tags with exiv2 directly and with our loader.